The session fuzzer still gets leak reports from encoders that the media maker drives. Today only libx264 and libvpx leaks are filtered, and that filter goes by library name. libx265 also leaks on some settings it refuses, and so these runs stop with leaks that are not the engine's. Any leak allocated while the test media is made and read back should not be counted, whatever encoder or FFmpeg path it comes from. Leaks from the engine itself must still be reported, so the fuzzer keeps its value as a leak detector for the code under test.

Right now the fuzzer defines __lsan_default_suppressions, but only when FUZZ_SESSION_CAPPED is not defined. It returns patterns for libx264.so and libvpx.so. The comment next to it explains why: those libraries are not instrumented, so their leaks carry no deeper stack, and the library name is all there is to match on. This list has to be extended by hand for every encoder that misbehaves, and libx265 now leaks on some refused settings too. A name-based suppression also catches any leak inside those libraries, even one the engine would cause if it ever called into them. The CAPPED guard also means the suppression behaves differently across build variants.

In LLVMFuzzerTestOneInput the media is produced and verified in one expression: mediamaker::Make, then mediamaker::ReadReference, then a check that reference.frames.size() equals plan.frames. That stretch of code is the only place these encoder allocations happen. So the cleaner boundary is in time rather than in library names. I want to disable LeakSanitizer around exactly that block and enable it again afterwards. I'll use a small RAII type that calls __lsan_disable in its constructor and __lsan_enable in its destructor. It is non-copyable, so the calls always pair up, even with the early exits of the && chain. __lsan_disable acts per thread. That is fine, because the maker runs on the fuzzer's own thread. It would be worth confirming that the maker starts no encoder threads that allocate. I also need to check whether libx265 or libvpx worker threads leak anything.

The header and calls only exist under AddressSanitizer. I detect that with __has_feature(address_sanitizer), nested under defined(__has_feature) so compilers without it still build, and give the class empty bodies otherwise. Once this works, the suppression function and its guard can go. `usable` becomes a plain bool that is assigned inside the scope, because the scope has to end before the engine runs.

A test should run inputs that make libx264, libx265 and VP9-with-alpha refuse settings, and confirm no leak report. A second check should deliberately leak inside the engine path and confirm it is still reported, showing that the scope ends before engine work starts.